A stored road search now keeps its first few examined cut roads inside its own record and the rest in the shared store. No test checks that a stored answer is still used only when all of its cut roads, in both places, look to the person as they did at the search. A cut list that is short, exactly fills the record, runs just past it, or runs far past it could be misread at the boundary and give a wrong route. I want a test that covers each of these lengths and shows that routes always match a plain search.

Each search result kept in `RouteScratch::paths` now holds up to `kInlineCuts` of its examined cut roads in `first_cuts`, inside a 64-byte aligned record. `stored_cuts` gives how many of them lie in `path_store` at `at`, followed by the nodes and roads. `runs_as` walks both parts before it asks `closed_since`. Reuse pays off because most checks stop at one of the first cut roads. That part now stays in the same cache line as the record, with the closed roads first. The risk is at the seam: an off-by-one in `stored_cuts`, in the `cuts - past` count for the record, or in the node offset in `known_path` would break only lists of certain lengths. The existing stored-path tests probably never produce lists longer than the record holds.

So the test has to drive lists of every length class, up to and past the record's capacity. I measure against `kInlineCuts` and do not hard-code it, so the test keeps working if the constant changes. On the noto map I cut 200 random roads, not already cut, picked with a seeded `Rng`, and leave every fourth one open on foot. That gives walkers and drivers different closed sets. Six persons, some driving and some walking, start out knowing none, all, half, a third or a twelfth of the cuts. Between the three rounds each of them hears of about one cut in forty more. Stored answers then keep going stale and being replaced.

The check on correctness is plain: for every pair from `far_node_pairs` and every person, `w.route` must succeed exactly when `plain_search` finds a path. When it does, `leg_roads` must equal that path with `kNone` at both ends. I build the closed set from what the person knows and whether they drive, so the reference does not depend on the store at all.

To show that both outcomes of the check happen at each length, I watch `w.route_scratch.paths.size()`. If the size does not change, the trip was answered from the store, and something must already be stored for those ends. If it grows by exactly one, the stored lists were found not to run as before. The new record's `cuts` field then tells which class it belongs to. Any other change would mean the store emptied at its bound, which this setup should not reach, so I assert against it.

The classes are set by the lists stored for those ends: fewer than the record holds, exactly as many, one or two more, and far more. The key for the ends mirrors the one `search` builds: start, goal and the driving bit. An outcome counts toward a class only while every list stored for the ends falls in that single class, so a mixed chain cannot credit the wrong class. Trips whose nearest start node is the goal are skipped, since they make no search. At the end every class must have at least one answered trip and one search that ran again.

In the same work, `path_index` becomes a `KeyIndex` with `find(key, kNone)`, and `kWordsPerPath` is now taken from the record size. This test exercises both only indirectly. The ordering of cuts, closed first and then ascending, does not affect the answer, since a road's mark does not depend on when it is looked at. I therefore do not test the order directly, only that routes match.